When a project file gives the preloader display a width, height, x or y outside what its fields accept, loading silently drops that value. The author never learns the file was wrong. Such values should be kept as read, named when the project opens, and refused by the build by name until fixed.

Today PreloaderDisplay::ReadXml passes each of width, height, x and y straight to SetWidth, SetHeight, SetX and SetY. Those setters return a bool and probably refuse a value outside their range, so the read value is lost and the display keeps whatever it held before. Nothing downstream can report the problem. Other readers in the project already keep what they read: the out-of-range window lists a background image's width and height, and the builder's comment says a document's values are read without range checks. The display should follow the same approach. So I try the setter first, and only when it refuses do I store the raw value into the field with ChangeValue, marking changed_ when that changes the field. In-range values still go through the setter exactly as now.

The display's stored width and height then have to be checked both in the window's list and in RefusedValues. X and y need checking only when the display is not aligned to the document; the build also skips them for a display-only preview, which centres the display. That preview sizes the stage from the display, so the refusal check must move ahead of that size computation. Otherwise a bad width would feed the stage size before it is refused. Tests should load a file with a width beyond the maximum and confirm three things: the value survives the load, it appears in the opening list, and the build fails with a message naming the display's width. They should also confirm that an aligned display's x and y are not reported.